The trend window's chart has no legend, so nothing in the channel list says which line belongs to which channel. Each channel's row should show a small swatch of its line's colour beside the name, so that a user can match lines to channels at a glance.

This header declares the typed wrapper for list view controls. Today a row can have text and a check box (GetCheck/SetCheck), but there is no way to give it a colour mark. The trend dialog's BuildList inserts one row per channel with only ChannelLabel, and the chart draws each line in ChannelColour with no legend of its own. I want a per-row swatch on the list wrapper rather than a legend drawn inside the chart, because the list already holds the names and the check boxes. The colour is a 0xAARRGGBB value, so I need cstdint. SetItemSwatch is called once per row, after the rows are inserted. GetItemSwatch returns the colour as drawn, fully opaque, and 0 for a row that has no swatch.

The implementation behind this probably has to paint the swatch in the row delegate without changing how the other cells look. In the same dialog, the statistics move to a scheduled UpdateList with a SetCell cache, so repeated readings cost less. Tests should check three things. First, each row's swatch equals ChannelColour | 0xFF000000. Second, neighbouring swatches differ. Third, the swatch matches the colour of the chart line. The test should also count pixels of that colour in the grabbed row beside the name, and check that the statistics cells still paint exactly as the stock style draws them.